Every subcommand of the policy-database CLI (create, stat, list, put, remove, import, export, actions) declares its own copy of the required DB positional and the --domain option, with the help text repeated in each place. Each one also opens the store and turns a nonzero status into a "cannot open <db>" error by hand. The copies can drift apart in wording or behaviour. The command-line interface and error messages should stay exactly as they are, but each of these rules should be stated once and shared by every command.

Right now the store commands file has a helper, openOrFail(StoreArgs, readOnly). It builds a daLocalStore, calls openStore, and throws CLI::RuntimeError(fail("cannot open " + db, st)) when st is nonzero. The io commands repeat the same three lines in openStore for a daCachedStore, and printActions repeats them for a stack daLocalStore. Option registration is copied the same way: the store commands use a local addDb lambda, and import, export and actions each spell out the DB positional and --domain with the same help strings.

I want two shared helpers. The first, openOrFail(store, dbName, readOnly), takes an already-built store, so it works for both daLocalStore and daCachedStore and for stack or heap objects. Each caller keeps control of how its store is constructed, which is the part that really differs (daCachedStore takes extra constructor arguments). I could have moved the whole make_unique into a shared factory, but that would tie one function to a single store type. A template or a reference to a common base fits better. Whether the two store classes share a base with openStore still needs checking before I pick one. The second helper, addDatabaseOptions(sub, db, domain), registers the positional and the option with the existing help text.

Because the shared name openOrFail is taken, the store file's own wrapper becomes openLocalStore, and its call sites in create, stat, list, put and remove are updated to match. The addDb lambda now just forwards to addDatabaseOptions. For import and export I'm changing option order: DB then FILE, with --domain added together with DB rather than after FILE. Positional order stays DB then FILE, so parsing doesn't change, but the option listing in --help may change order. In printActions, st was declared up front for the open call and then reused for gxRenderActionCatalogue. It now gets declared where gxRenderActionCatalogue returns, and that status check stays as it was. The helper declarations need a shared header that all three files include.

Tests should pin down that each subcommand still requires DB and accepts --domain. A missing or unopenable database should still produce "cannot open <db>" together with the status through fail, with the same exit code. Read-only commands (stat, list, actions) should still open with readOnly 1, and put, remove and create with 0.